Every 64-bit block cipher class (RC2, RC5, Blowfish, CAST-128, MISTY1, DES, 3DES) repeats the same boilerplate by hand: the id, algorithm name and maximum key size overrides, the self-test, key schedule and wipe declarations, and the encrypt/decrypt pair. These copies drift apart and make each new cipher tedious to add. Each cipher's identity, key limit, block size, wipe byte and known-answer vectors should be stated once, as data, next to the cipher.

Today TVC_rc2 derives from TVC_cipherImpl<TVC_rc2, TVC_blockcipher64> and overrides ClassId to return 1, ClassAlgorithm to return "RC2" and ClassMaxKeySize to return 1024. It also declares RunSelfTest, ScheduleKey, Wipe, Encrypt and Decrypt. The other 64-bit ciphers carry the same block. The DES family base goes further and hardcodes a kWipeByte of 0x00. I plan to pass a constexpr traits object as a template parameter instead of the block-cipher base. It holds the id, name, maximum key bits, block bytes, wipe byte and a table of known-answer vectors. The shared declarations collapse into one macro that takes the key-table members to wipe. For RC2 that member is K. I prefer a non-type reference parameter over more virtual overrides because the data is fixed per class and needs no per-instance state.

RC2's wipe byte is 0x00. Its vectors are the 16-byte key 000102…0F with a zero plaintext giving 50DC0162BD757F31, and a key ending in 01 giving 21829C78A9F9C074. The old RunSelfTest body probably goes away in favour of a generic runner, which still needs a look. Tests should check that each class reports the same id, name and key limit as before, and that the self-test passes on these vectors.